The composite model's merge and `prisel merge` each combine the cyan, magenta and yellow frames in their own way, so the same frames could come out as different pictures. Both should share one merge and give the same result, and the model's description should say so.

Today the model's merge() reduces each frame to its channel with the UI library's channel filter. It then draws the three channel images into an image context scope: cyan with the normal blend, magenta and yellow with the difference blend. It empties each slot right after drawing it, and only then reads the merged image. A failed final image still leaves the slots emptied as the drawing went. I want merge() to hand the three channel images to the merge kernel that `prisel merge` probably already uses. The kernel reads the channel masks over their frames directly, so no drawing context is needed. Slots are then emptied, still only if unchanged, and only once the kernel returns a picture. Alignment notices can come from the aligned result itself.

The header comment still describes drawing into one bitmap, so it needs rewording to name the kernel and its shared use. The blend description and the rule that a frame of another size or orientation is first scaled upright stay the same. The out-of-memory message is now the kernel's error text. A test should pin down two things. The model and the command should give identical pixels for the same frames. A kernel failure should leave all three slots holding their frames.